Huffman 1D bitmaps with a short palette need the same guarantee as other indexed bitmaps: an index past the palette must be refused before the picture is allocated. The reader's promise that refusals cost no file-decided memory should hold for fax-coded rows too, and a test should prove it.

Today the Huffman 1D path wraps the stream in a minimal in-memory TIFF and hands it to libtiff, with callbacks and an error hook. I can't tell from that path alone that the short-palette index check runs before the picture exists. The header comment claims every refusal does, so the fax path has to earn that claim. I'm moving the libtiff wrapping into fax_decoder.h. The stream is decoded into a 1-bit-per-pixel copy first, and that copy goes through the ordinary indexed path. A damaged stream, or an index past a short palette, is then refused before the 3-bytes-per-pixel picture. The copy is far smaller than the picture, and width * height is already checked against the limit. Decoding twice through libtiff would also work, but it costs a second full pass.

The header comment needs rewording. It should say which bitmaps are decoded before their refusals: Huffman 1D here, and BI_JPEG or BI_PNG, whose embedded decoder makes the picture itself. The test takes both Os2v2Huffman1D cases (75 x 8). It sets colours used at byte 14 + 32 to 1, one of the two present. It expects "pixel (0, 7) has colour index 1, past the palette's 1 colours", an AllocationWatch of 75 * 8 * 3 counting zero, and exactly two cases seen.